Moving the Boost control while playing mutes the wet path until the loading thread has read that position's model file from disk. Fast sweeps can keep it muted longer, because a read can finish for a position nobody wants anymore and has to be asked for again. Boost switches should play the new model from the very block they happen. Edited or replaced model files should still be picked up on the next switch, even when the file's time and size did not change. Offline renders should keep playing the file as it is on disk at the moment of the switch.

Today a Boost switch on the audio thread calls `want` for the new position, mutes the wet path for three blocks of fade-in and keeps polling `take` until the loading thread leaves that position's `LoadedModel` in its single hand-over slot. If the slot holds a read for another position, or the model was already taken, `askAgainIfReadForNothing` issues `wantAgain`, and the wait starts over. Offline, `waitForPendingModel` blocks in bounded attempts. `readBoostModelAhead` exists only so that the position restored from state is already read when `prepareToPlay` switches to it.

The root cause is that the loader only reads on demand and keeps one result at a time. So every live switch pays a disk read and a parse, and with one slot and "last asked wins", quick changes fight each other. Adding more read-ahead, for example neighbouring positions, would still leave a race and a muted gap. Five positions is a small, fixed set. So I want the loader to keep a parsed copy of every position, filled when it starts and kept current after that. With this, a live switch just takes the cached copy of its position, applies it and gives it back, with no waiting and no request number (it uses 0). When a newer read has replaced a copy meanwhile, the loader thread frees the old one, so allocation and freeing still never happen on the audio thread.

Keeping copies current is the harder part. The loader polls each file's modification time and size, but a file swapped for one with the same time and size would go unnoticed. So after every applied switch I ask for all positions to be reread soon, which means the next switch plays whatever is on disk by then. Offline, that is not enough: a render must reflect a file replaced just before the switch. So `beginModelSwitch`, when non-realtime, calls `readAgain` for the position, and `takePendingModel(true)` waits for that exact request before taking the copy. `loadConfig` does the same through `switchModelNow`.

There are edge cases. Before the first reads finish, `take` can return nothing. The switch then stays pending and the wet path stays muted, retried each block. So `isWaitingForModel` now only reports true in that window. `prepareToPlay` passes request 0, which I treat as "wait for all first reads" rather than a specific read. The overall wait limit stays, so a loader that cannot run does not hold the host forever, and after a timeout the copy at hand is taken, or the switch stays pending when there is none. `switchModelNow` now sets the fade-in itself, since it takes the model through the same path as the audio thread. `readBoostModelAhead` and `askAgainIfReadForNothing` become pointless and go away. Any caller of the read-ahead still needs a look.

Elsewhere, the loader is rewritten around a per-position atomic cache with `take`/`giveBack`, a path callback for noticing changes, explicit `start`/`stop`, and waits for all first reads or for one request. The processor's construction of the loader needs the extra path argument. Where `start` gets called still needs checking: it has to happen before `prepareToPlay` waits on the first reads. The header comments for `loadConfig`, `isWaitingForModel` and the pending-request field should describe the new meaning.

Tests should pin down several things. A live switch after the first reads plays the new model in the same block, without being muted while waiting. An offline switch right after overwriting a file with same-size content of the same time renders the new weights. A live switch after such an overwrite plays it by the next switch. Before the first reads complete, the wet path stays muted and then recovers. Rapid back-and-forth switching never leaves a switch stuck pending.